A window in a thin wall set right at the outer corner of a thicker crossing wall, under a hip roof with a girder below its south eaves, can still leave the section's model open. This happens when the girder by the corner runs along the window wall's inner face, with its edge on that face or slightly inside the void. The top over the void is held at the head, while the crossing wall's top beside it sits lower, on the girder's foot. Between the two, faces go missing or lie over each other. Both cases must close, and fixed tests should pin them down.

The randomized corner-window test does all of its setup inline. It clears the drawing, sets CHIUSURA_SUP, draws the four walls, and optionally lays the hip roof and girder. It then raises the walls through VELMOBJECT with either VELMVARW3D or VELMWALL3D, checks every open edge of the walls against the crossing wall's band, and finally asks section_model::Open for an empty answer. A neighbouring fixture test repeats the same hip-roof-and-girder run call word for word. I now need a third caller: a test at fixed sizes where the girder's edge lies on the window wall's inner face or a few units inside the void. Copying the block again would make three places to keep in step.

So I am pulling the roof into a fixture helper, HipRoofWithAGirderOverACorner(w, d, own, crossing, slope, overhang), and the whole house into JudgeAThinCornerWindow, which takes a small aggregate of the house's numbers. A slope of 0 means no roof, which keeps the call sites to one brace list each. The randomized test passes `roofed ? slope : 0`. Because the helpers use ASSERT inside void functions, a fatal failure only returns from the helper. Every caller therefore has to check HasFatalFailure() and stop, and that includes the judge's own call to the roof helper. The SCOPED_TRACE moves into the judge so each case still prints its numbers.

The cause sits in the production code, not here. The void bares the end of a crossing wall too thick to pair, while the window's own wall pairs. That end stands only up to the wall's own top, and the caps meet the void's held top with no step. The step there should rise from the head. The closing and the plane tops need to learn about that stretch. I am adding a BaresOwnTop check, an `into` offset for Along and closeEndUnder, and a list of bared stretches so that a step there starts at the head.

The open-edge judgement itself has to be loosened, and only narrowly. The old rule said no upright edge may stand at or east of the end the void bares. Once the crossing wall's own top steps over the window's sill at the corner, one upright there is legitimate. It is open because the crossing wall gets no closing in the drawing. I allow an upright east of the end only under three conditions. It must lie west of the outer face, at x - 0.01. It must be covered exactly once. And both of its ends must be above the sill by more than 0.01. I take the sill as the lowest z of any face on a 3DOPENINGS layer. Requiring a single covering keeps out the bad case I am fixing: faces lying over each other there would show up as a triple covering. Every other edge must still lie within the crossing wall's band.

A few edge cases matter. With the tops off, the open-edge scan is skipped and only section_model::Open judges the model. If the drawing has no opening faces, the sill stays at 1e300, so the relaxed clause can never apply. The band's half-width also keeps its added 1e-6 so edges exactly on the crossing wall's faces count as inside it.

The new fixed-place test should take a 66-thick window wall under the roof. It should place the girder's edge exactly on the inner face, a hair inside the void, and a few units inside, and add a case where the whole girder lies over the void. Each case should run with the tops both on and off, and should require a closed model and only the allowed open edges.